When no operator is saved, the report query dialog has to reset each operator combo to its empty first entry after filling it. Filling an operator combo without a saved code should itself land on the empty "any operator" entry where there is one, the same for every dialog.

In CTsReportQueryDlg::OnInitDialog each of the two operator combos is filled with CSmAppDlg::FillOperatorCombo, then forced to index 0 when m_oprCode[k] is empty. Inside FillOperatorCombo, select starts at 0 and the loop picks the first item whose text starts with the saved code. With an empty code that only reaches the first entry because every string starts with an empty prefix, which is implicit and easy to break. I probably need to check whether anything after the loop changes select before dropping the dialog's own reset.

I'd rather have the rule live in FillOperatorCombo than keep patching it in each caller. The loop runs only when head is non-empty, and a comment says that without a code the first entry is selected, which is the empty one where the combo has one. The per-dialog reset then goes away and the fill becomes one line per combo. When the combo has no empty entry, the first operator stays selected. The SmAppDlg test should pin that an empty code with the empty entry enabled gives currentIndex 0 and empty currentText.